When a record text names the same item more than once, reading that item's value gives the first occurrence. The record itself keeps the last one, so any check that reads the value can act on a value the record no longer holds. The lookup should return the value the record actually keeps. It should also stop building throwaway lists for such small inputs, both here and when collecting a document writer's rights.

Today HeaderItem splits the whole text at "|^|" into a list. It then returns the rest of the first item that starts with "name=^=", comparing without regard to case. Items are stored in text order and the last one of a name wins, so a repeated name makes this lookup disagree with the record. I will walk the text with indexOf, looking at each piece as a QStringView and remembering the latest match. I return that match only once there is no separator left. This also stops allocating a string for every item on each call. The edge cases come out right: a text with no separator is a single item, a trailing separator leaves an empty last piece that matches nothing, and a missing name still gives an empty string. The case-insensitive prefix match stays as it is.

In DocumentWriterRights the list holds only one or two rights. Calling removeDuplicates there is more machinery than the job needs. A small loop that keeps each right the first time it appears gives the same result in the same order. Tests should pin down four things: a repeated name returns the last value, an absent name returns empty, a name in different case still matches, and a right asked for twice appears once. Callers of HeaderItem probably still need a look, in case any of them relied on the first value.